The tree view, list view, contact list and file-progress list each carry their own private copy of the same scroll-position helper. Each also repeats the same opening steps for incoming messages: ignore them when hidden or disabled, answer hit-tests, and let the scroll view handle the message first. I want one shared version of this logic so the controls can't drift apart, with the tree view behaving exactly as it does today.

In the tree view, Relayout offsets the first row rectangle by the negated positions of the horizontal and vertical bars, using a file-local BarPos that returns 0 for a null bar. HandleMsg first returns 0 when the control is not visible or lacks VSTYLE_ENABLED. It answers WM_NCHITTEST through ViewHitTestScreen, then hands off to CTScrollView::HandleMsg and returns any nonzero result before its own switch. The list view, contact list and file-progress list use the same lines nearly word for word. So I'm moving the position helper and the message preamble into the shared row-helper unit and calling them from all four controls. A base-class override would be the other option, but each control has its own post-processing: the list view repaints after a handled scroll message and the tree view doesn't. A helper that reports both "handled" and the result leaves each caller free to do that.

The tree view's behaviour has to stay the same. Hidden or disabled still yields 0. The hit-test still returns the screen hit result. A nonzero scroll-view result still short-circuits. A zero result still falls through to the key and mouse cases. The shared helper checks IsEnable() rather than the style bit directly. I believe that is equivalent, but I still need to check it. Tests should pin down that hidden or disabled returns 0, that WM_NCHITTEST is answered, and that scrolled rows are offset by the bar positions, including with no bars at all.